During play, pointing the mouse at a bonus label does not change its picture. Hovering a bonus should show the picture's second state (state 1) as a visual cue, and leaving the label should restore the normal state (state 0).

In the play form, bonus labels such as Label107 have a linked Picture (Image12 here). When the mouse enters or leaves the label, nothing updates that picture's state, so it always shows state 0. The hover handling for the bonus label probably needs to set the associated picture to state 1 on enter and back to state 0 on leave. Other label hover behaviour still needs a look so that I don't disturb it. I also need to check that choosing a bonus, which changes chosenHash, still works alongside the hover.

The test should start play, read a pixel of Image12 as a fingerprint of the current state, hover Label107, and expect the state-1 colour. It should then unhover and expect the state-0 colour again. Checking the pixel at (0, 0) distinguishes the two images by their green channel, 0 versus 50. This tests the visible result rather than an internal state field. The restore step matters because a missing leave handler would leave the picture stuck.